The case table in the AtomicWrite test for outputs that are not regular files declares the expected error text last and spreads its two string fields over separate declarations. Each row therefore reads as name, flag, status and then the message, with the two strings apart. The test suite is being tidied so that case tables read more compactly. This table should be rearranged the same way, with the name and expected error text side by side. It must still check exactly the same eleven cases with the same expectations.

The Case struct in WhatIsNoRegularFileIsNotReplaced has four fields in this order: a `const char* name`, a `bool named` for whether the output is a user's named output, a `WriteStatus status`, and a trailing `const char* why` holding the part of the error message expected. Each of the eleven rows follows that order, so the error fragment sits at the far end of every line, away from the file name it describes. A similar key-handling case table in another test is getting the same treatment, with both strings in one declaration and placed first.

I want to declare `const char *name, *why;` together on one line and move `why` to second place, keeping `named` and `status` after it. The comments travel along with the fields. Since the table uses aggregate initialization, every row has to be reordered to match: name, why, named, status. The compiler cannot catch a swapped pair of the two strings, because both fields are `const char*`. So I need to check each row by hand so that each fragment stays with the same name and the same named flag. The empty strings for the two Written rows ("null" and "read fifo" when named) must stay empty, and the "// and no wait" comment stays on the named fifo row.

The loop body should not need to change, because it probably reads the fields by name. I still need to confirm that nothing else builds a Case by position. No new assertions are needed. The test keeps pinning down the same eleven combinations, and a successful build plus an unchanged pass is the check.